The fitting library's headers and types, such as PolynomialFitDouble, FixedTerm and FitOptions, sit at the top level with bare include paths. Their names can clash with anything that links them. Callers should reach them through the wlsfit/ include directory and the wls namespace, so the library can be used as a dependency without clashes.

This header declares FitStream, which fits a point stream's polynomial pass by pass and must match FitPolynomial bit for bit. Today it includes "polynomial_fit.h" directly and names PolynomialFitDouble, FixedTerm and FitOptions unqualified. The fit types are moving into the wls namespace and their headers under wlsfit/, so this declaration no longer compiles as it stands. A header should not pull the namespace in with a using-directive, because that leaks into every includer. The Python binding's .cpp may do that, but here I qualify each type with wls:: explicitly. FitStream itself stays global, like the rest of the tool code.

The definition in the matching source file needs the same qualified signature, or it becomes an overload that never links. Other includers need the same update: the report header, the test helpers and the pybind code. The chunking helpers also move from fit:: to wls::internal::. No behaviour changes. Streamed-versus-in-memory equality is what a test should pin down.